A JPEG that is cut off partway still decodes today. The library fills the missing part with grey and only issues a warning, so a truncated photo comes out half grey and gets used as a puzzle. Truncated files should fail to decode, just as other broken files do.

Right now DecodeJpeg sets error_exit to Escape, so fatal errors abort the decode. It sets output_message to Quiet so warnings never reach the console. Warnings themselves do not stop decoding. When libjpeg hits the end of the data early, it raises the JWRN_JPEG_EOF warning, supplies a fake end-of-image marker, and pads the remaining rows with grey. The decode then reports success. Silencing the console is still right for ordinary damage warnings. The premature end is the one case I want to treat as a failure.

The hook for this is emit_message. libjpeg calls it with a negative level for warnings, and err->msg_code identifies which warning it is. I can make it call Escape only when the level is below zero and the code is JWRN_JPEG_EOF. Every other warning keeps the current behaviour. I can't change output_message instead, because the standard emit_message calls it only for the first warning, so a JWRN_JPEG_EOF that follows another warning would never reach it. Reading msg_code needs jerror.h, and that header must come after jpeglib.h. A test should check two things: a valid JPEG with its tail cut off now makes DecodeJpeg return false, and the complete file still decodes.